Opening a post's detail screen while the home map's play-all is running lets two voices play at once. A list screen's voice can also overlap the map's voice or another list's voice. The app should play one voice at a time. A voice that starts should silence the others. When the map's continuous play is cut off this way, its toggle and card should show that it stopped.

Right now AudioManager::playAtIndexSub loads the slot's item and calls player_->play() with no regard for other players. VoiceManager, the map's singleton, does the same. Each owns its own platform::AudioPlayer, so nothing coordinates them. Before a list plays, I want it to ask VoiceManager to yield and to stop whichever list played last. I'll keep that list as a weak_ptr in an app-context value, so it doesn't keep a dismissed screen's manager alive. Using weak_from_this means lists have to be owned by shared_ptr, which probably holds already. The reverse direction needs a static entry point: VoiceManager calls AudioManager::StopPlayingList before it plays, and that clears the slot before calling stop.

Calling stop() on VoiceManager isn't enough by itself. The map's delegate would never learn that play-all ended, and the toggle would stay selected. So yieldToOtherVoice should notify the delegate of the continuous end, or of the single end. It does nothing when the map is neither playing nor in continuous play, and it holds a shared_from_this across the callback. A list restarting itself must not stop itself. The test should pin down the detail-over-map scenario: the map's rate is 0, play-all is off, the toggle is deselected, the card is reset, and the map's voice in turn stops a list left playing.